Only the sign-in form has a shared rule for when it may be sent. Registration, password reset and account deletion need equally clear readiness rules, plus a password strength score and a way to keep only the numeric characters of a code. Each screen should behave consistently and be testable.

At the moment this header offers hasMinimumLength, which means at least minimumPasswordLength characters, and canSubmit, which accepts a normalised e-mail containing "@" and a password as typed of at least 8 characters. Those two cover sign-in only. The other forms probably check readiness inline, or do not check at all, so their rules can drift apart and cannot be unit-tested. I am adding canRegister, canResetPassword and canRequestDeletion next to canSubmit. That keeps all the form gating in one place, and every form reuses the same minimum-length constant. I will also widen canSubmit's comment so it says plainly that it gates the sign-in form. Registration and reset compare the password with its confirmation exactly as typed. Neither side is trimmed or normalised, so trailing spaces make the two differ. Deletion needs a password long enough and the acknowledgement box ticked.

passwordScore gives one point each for length, an upper-case letter, a digit of any script, and a character that is neither a letter nor a digit, so scores run from 0 to 4. numericCharactersOnly keeps every numeric character in order, including full-width digits, superscripts and fractions. It should probably lean on QChar::isNumber rather than checking for '0' to '9'. The tests should cover mismatched confirmations, a password one character short of the limit, each score component on its own, and non-ASCII digits and fractions. The screens that call these helpers still need to be wired up.